The native dialogs (print, page setup, save file, message box) each carry their own test scaffolding: a queued next answer, a count of answered dialogs, a record of what was shown, a reset registered with the test framework, and a failure report when a dialog appears in test mode without an answer. That test-only state lives in shipping code and is repeated in four places. I want production code to hold no test bookkeeping. Tests should be able to answer or drive any of these dialogs from outside, so the harness, not the platform layer, decides what to record and what counts as a failure.

Right now `OpenPrinterDialog` first looks at a file-static `sNextAnswer`. That is a `PrintAnswer` holding a cancel flag and a PDF path. If one is queued, the function consumes it, bumps `sAnsweredCount`, and either returns nullptr or builds a PDF printer aimed at the path. If none is queued, it takes the `NextPrintDialogRunner()` function object. If that is empty while `TestSeams::TestMode()` is on, it reports "A print dialog was shown without a next answer." and returns nullptr. A lambda registered through `TestSeams::RegisterReset` clears all of this between tests, and `PrintDialog::SetNextAnswerCancel`, `SetNextAnswerPDF` and `AnsweredCount` are its public face. The page setup, save file and message dialogs copy the same pattern with their own statics.

The trouble is that each module owns state that only tests care about, and each one decides on its own what an unanswered dialog means. I will replace all of it with a single set of installed hooks, read through `DialogHooks::Installed()`. For printing there are two: `print` takes an optional path out-parameter, and `runPrintDialog` drives a real `QPrintDialog`. If `print` is installed and returns true, it has answered. An empty path means cancel and gives nullptr. A filled path goes through the same PDF branch as before: `keepDefaultChoices`, recording `outputFile`, checking `ready`, then `startJob`. If `print` returns false, or is not installed, the real dialog is built, and `runPrintDialog` runs it in place of `exec()` when it is present.

I could keep the per-module seams and just tidy them up, but then the counters, reset registration and failure reporting stay spread across four files. A single hook table lets the harness keep counts, record titles and treat a missing answer as a failure however it likes. The message hook is passed the dialog and its window title, so the recording that `MessageDialog` used to do can move there. One consequence needs care: nothing in this file reports a failure in test mode any more. If the harness installs no hook, the real dialog runs, so the harness probably has to install hooks that fail loudly when a test has no answer ready.

Other work follows from this. The declarations of `SetNextAnswerCancel`, `SetNextAnswerPDF`, `AnsweredCount` and `NextPrintDialogRunner` must leave their headers. So must the matching page setup, save and message members, except `MessageDialog::SafeAnswer`, which the offscreen path now uses. Every test that calls them has to move to installing hooks. `<optional>` stays in this file for `pdfPath`. Whether `TestSeams` still has other users needs a look.

Tests should pin down four cases:
- A print hook that returns true with no path gives nullptr and never builds a `QPrintDialog`.
- One that returns true with a path produces a job and leaves `outputFile` set to that path.
- A `ready()` that returns false still gives nullptr after a PDF answer.
- A hook that returns false falls through to the dialog, driven by `runPrintDialog`, so that accepting reaches `keepChoices` and rejecting gives nullptr.